The download dialog shows wrong progress for files over about a gigabyte. With the Turkish locale, megabyte figures of a thousand or more get thousands separators, unlike the older "%f" output. Totals beyond the int range may also overflow the progress bar. Large downloads must read and fill correctly.

Today progressTextFor formats the percentage and the megabyte figures with a default QLocale. Under a Turkish locale, 1200 MB becomes "1.200,00", which the old "%f" formatting never wrote. Setting QLocale::OmitGroupSeparator on that locale keeps the decimal comma and drops the grouping. That is simpler than hand-formatting the number or forcing the C locale, which would lose the comma the existing expectations rely on.

The second risk is the bar itself. QProgressBar takes int ranges, and a total of 2516582400 bytes is above INT_MAX. Feeding raw bytes would wrap, so I still need to check how ilerleme sets the maximum and value, and probably scale both by the same factor. The test should use a 1200/2400 MB pair. It should pin the exact text "Bilgi: %50,00  İndirilen: 1200,00/2400,00 Mb". For the bar it should check only that value times two equals maximum, without fixing a particular scaling.